Saving the curve editor's settings to its INI file is not all-or-nothing. If the editor dies partway through a save, the file can hold a mix of old and new values. It can also leave a stray temporary file behind, or break a hard link by putting a new file in the old one's place. Some texts may also not come back exactly as written once the INI format has handled them: commas, a leading "@", leading or trailing spaces, control characters, non-ASCII text. Saving has to be all-or-nothing, every text has to round-trip exactly, and other keys in the file have to be kept. Those other keys include ones written by Qt's own QSettings.

SettingsStore::SaveSettings writes seven values through a string store. From what the memory store is gaining (a pending map, a commit counter, a commits-can-fail switch), writes are meant to be buffered and then applied together by one commit() call. The INI-backed IniStringStore has to honour the same contract. Today it probably hands each value to the file one at a time, so a save that is killed partway leaves some values new and the rest old. That needs a check when I change the store.

I want the store to collect the writes and, on commit(), produce the whole file text in one go and put it on disk with a single write. The obvious alternative is QSaveFile, or any write-to-temporary-then-rename scheme. I am ruling it out for two reasons. A rename replaces the file, so a second hard link keeps pointing at the old contents. A kill between creating the temporary and renaming it leaves that temporary file in the folder. So I will overwrite the existing file in place. I have to order that write and any size change so that a reader never sees an empty file or a stale tail. A reader meeting a half-updated file would get neither the old values nor the new ones, and the kill test would catch it.

Writing the text myself means I own the format. QSettings must still read every value back unchanged: empty text, "2" and "1.000000" stay text, "a,b" must not turn into a list, and "@Invalid()" and "@ByteArray(x)" must not be taken as typed values. Leading and trailing spaces, quotes, backslashes, tabs, newlines, carriage returns, other control bytes, 0x7f and multibyte UTF-8 must all survive. "[General]" and "#not a comment" must stay plain values too. Going the other way, my reader must parse files that QSettings wrote. That means keeping unrelated keys, nested groups, a real group named General, and keys that need escaping, and writing all of them back untouched when I update one value. The store should also notice when the file has been rewritten and read it again, not serve an old parse.

There are a few edge cases to handle. The folder may not exist yet, so the fixture creates it, and commit() should still succeed there. Nothing may touch the disk before commit(), so after a bare write the file must not exist. When the key path is not SettingsKeyPath, the read must fail, as the existing round-trip test already expects.

The tests should pin these behaviours down one by one. One test writes a list of awkward texts, commits once, and checks each value twice: through a plain QSettings on the same path and through the store. A second test starts from a file written by QSettings, reads from it, commits one changed value, and checks that everything else in the file is intact. A third test checks that nothing reaches the disk before commit(), then links a second name to the file, commits again, and expects the new value under the second name. The last test forks a child that saves two different models back to back without end. It kills the child with SIGKILL after a randomised delay, using a fixed seed, over 40 rounds. Each round it reads the values back the way the editor does and requires exactly model A's set or model B's. It also requires that the settings file is the only entry left in the folder.

The loader changes elsewhere, where an over-long text is skipped rather than cut short and the point-count index keeps its low 16 bits, are separate from this store. This file does not need to cover them.